Two problems with menu windows in the editor. First, closing the active menu window leaves the editor with no active menu at all, even when other menu windows are still open. The caption and the menu commands drop back as if nothing were open. Instead, the menu window that was active just before should come to the front and become the active menu. When the last one closes, the main window should show its plain title.

Second, turning the property window to the menu from the main menu or the menu window leaves a band selection marked on the grid. A later Delete can then remove objects the user no longer sees selected.

Today `menuWindowClosed` stops the test run, closes the document and calls `changeActiveObject`, and nothing more. It does not pick a successor. The window manager may hand focus to the main or property window, so the caption and command state fall back to nothing, or to whatever happens to get focus. The workspace has no memory of which menu window was active before, so I keep an ordered list of documents. `menuWindowActivated` moves its document to the end, and the close path erases it. I note whether the closing window was the active form, or whether there was no active form at all. Only in that case do I call `bringToFront` on the last remaining entry through the menu-windows port. Going through the port lets the activation path do the real work of caption, commands and active object. When nothing is left I take the caption and save-all reset out of `mainWindowActivated` into `showNoMenu` and reuse it. Closing a window that sits behind the active one must change nothing. Tests should check the order MENU2, MENU3, MENU1 and that `broughtToFront` is called exactly once. They should also cover the caption and enabled commands, and the plain title and disabled commands after the last close.

For ShowProperties coming from anywhere but the toolbar, I call `objects_.endSelection()` before the active object becomes the menu. That clears `selObjFlg` and the surface's marks, so a following Delete removes nothing. The toolbar path still keeps the selection.